The cut-seconds text for a file should come from the last source row whose file cell is exactly that path; paths that differ only in letter case are different files. It should also agree with the cut length shown elsewhere, so both places report the same end-minus-start value.

Today `GetRowCutSecondsText` runs `ForEachMatchingRow` and overwrites its result on every hit, so the last matching row wins. Which rows count as a match depends on that helper's rule, and it still needs a look. I want an exact, case-sensitive path comparison for this lookup. The end-minus-start arithmetic is also written twice. `CutSecondsOf` converts both cells to `int64_t`, while `RowCutText` elsewhere holds them in `int32_t` and only widens for the subtraction. Nothing keeps the two in step.

I will not change `ForEachMatchingRow`, because `GetRowStartText` probably relies on it, and changing its matching rule would change that text too. Instead I am adding two shared functions declared beside `TSourceRows`, which needs `<cstdint>`. `RowCutSeconds` gives one `int64_t` computation that both callers use. `LastRowOf` returns the last exact match, or -1 when there is none, and in that case the text stays empty as before.

Tests should cover:
- Two rows whose paths differ only in case pick the right row.
- Duplicate exact paths return the last one.
- An unknown file gives an empty string.
- The seconds text matches `RowCutText` for the same row.